The benchmark prints timings for every interaction, but nothing tells us what a frame of the whole view costs at the very least on the machine running it. Without that floor, a scroll or edit time cannot be judged: it might be close to the unavoidable pixel work or far above it. This matters now that user scrolling moves the picture that stays in sight and repaints only the part that comes in. For each window size, the report should also show the cost of filling the view's pixels once and of shifting them by one wheel step, as wall time and as CPU time.

The bench prints one row per interaction with `Row`: the wall-time median and p99, and the CPU median and p99 when a CPU summary is passed. `main` loops over window sizes, document sizes (`nStaffs`) and cursor positions. For each it prints a header with the window and viewport size and then calls `Interactions`. Every number it gives is the cost of our code, with nothing to compare it to. User scrolling now shifts the viewport instead of repainting it. To tell whether a wheel step is cheap, I need to see the cost of the raw pixel work the raster engine has to do anyway.

I'll add a method that sizes a `QImage` to `Host()->viewport()->size()` in `Format_ARGB32_Premultiplied`, which is probably what the raster backing store uses. It then times two operations `m_nReps` times. The first is a fill, alternating white and black so every pass writes new values. The second is a `memmove` of the bits up by one wheel step, which I take as three lines, `3 * m_cyChar`. Each is timed with `g_pClock->Now()` for wall time and `CFrameClock::CpuNow()` for CPU time, then summarised and printed as rows in the same format as the interactions. I use `std::max(1, m_cyChar)` so a zero line height cannot give an empty shift. I cap the shift at `height - 1` so a short view still moves some rows instead of reading past the image. It also needs `<QImage>`, and I should check that `<cstring>` is already pulled in for `std::memmove`.

These yardsticks depend only on the view's pixel size, not on the document or the cursor. So `main` calls them once per window size, on the first document size and the first cursor position. Their rows then sit just under that header, before the interaction rows. The bench is a measuring tool, not a test. That scrolling really shifts the picture and repaints only the new strip is better pinned by a host test. Such a test should compare the shifted screen against a full repaint and check that each paint clip is no higher than the step.